The displayed repeat counter for a track's first section is off by one at its far end. At the exact position where that section stops, the counter still shows its last repeat instead of 0. The section should count as finished at its end position, matching how its start boundary already behaves.

The test walks positions through the first section of gCurrentTrack and checks GetDisplayedSectionRepeat. Today it expects 3 at position 400 and 0 only from 401. So the end boundary is treated as inclusive, while the start is already exclusive-before: 99 gives 0 and 100 gives 1. Probably the implementation compares the position against the section end with less-or-equal where it should use strict less-than. That makes the section's range closed at both the start and the end. The fix belongs in that end check inside GetDisplayedSectionRepeat, not in the section list data. The test already confirms that the bytes from GetTrackSectionList stay unchanged across the queries.

The test should pin both sides of the boundary. It expects 399 to still report 3, 400 to report 0, and 401 to stay at 0. The existing middle cases at 150, 250 and 350 still hold.

Other callers that rely on the old inclusive end, such as anything that highlights the current section, still need a look, so the UI stays consistent with the counter.